The round texts that calculation runs and tool windows read are moving from windows-1252 bytes to UTF-8. The record session's round texts must follow, so that accented or other non-ASCII characters in a round being edited reach those windows intact.

RoundRecordSession::roundTexts currently passes the first kRoundFields of the record through stored() and then through roundFromRecord. That path fit the old RoundTexts, which held windows-1252 bytes. roundFromRecord now decodes windows-1252 into UTF-8, because it is the reader for rounds.dtb records, and inCodePage handles the opposite direction. The session's fields are probably UTF-8 already, since suggestedDescription converts them with utf8ToCp1252. Sending them through stored() into the code page and then decoding back is wasted work at best. It could also lose characters that windows-1252 cannot hold.

I will map the UTF-8 fields straight into RoundTexts instead. The indices match roundFromRecord's: 0–4, 6, 8, 9 and 17. A record with fewer than kRoundFieldCount fields still gives empty texts. Callers that need code-page bytes should get them through inCodePage; those callers still need a look. A test should check that a non-ASCII description passes through unchanged and that a short record yields empty texts.